When a session with an ESXi host ends, after suspend_vms or reboot_vms, the ssh client is not told it is done. Instead of the remote shell ending on its own, the client gets killed, and the output can say "client terminated forcibly". Sessions should end cleanly, with the remote shell closing itself once the commands are done. The tests should confirm that this happens.

Right now the ssh client is ended by close_client while its stdin is still open. In ssh_exec, stdin_w is never closed before close_client. In SshSession, CloseSession goes straight to close_client without ending the input first. So the remote shell never sees an end, the client is ended by force, and the "client terminated forcibly" message can show up in the output. The fix belongs on the client side: EndInput types "exit" into the shell, CloseSession calls EndInput while a process is still running, and ssh_exec closes stdin_w before close_client. I send "exit" only in the EXEC_REMOTE state. Before login the same line would be taken as the answer to a prompt, such as a password or host-key question, so typing it then would be wrong.

For the test, every session now ends with "exit" in the fake host's log. That would break the exact log comparisons the suspend and reboot tests already make. So Log drops "exit" lines by default and returns them only when with_exit is set. The suspend test then checks that the last logged line is "exit", which proves the shell was ended by a typed command. Both the suspend and the reboot checks also assert that "client terminated forcibly" does not appear in out.text.